Opening a very large document and then closing its editor leaves the process holding most of that memory. The allocator keeps the freed pages instead of giving them back to the system. After a big file is closed, the process footprint should drop back down, so that other applications can use the memory.

When an OpenJob finishes loading and the load was not cancelled, it detaches from the worker and hands `fill_` to `editor_.ShowFilled`. The text then lives in the editor's Gtk buffer. When that buffer is later destroyed, glib and the C allocator free the chunks but probably keep them in the process's arenas, so resident memory stays high after a multi-megabyte document is closed. I want to hook the buffer's destruction for big documents only and then ask the allocator to trim. That logic belongs in a small helper in editor/memory_return.h that takes the buffer's GObject. I could trim after every close, but for small files the trim cost buys nothing, so I gate it on a size threshold of 4 MiB.

I have to read `fill_.BytesFilled()` before the move into ShowFilled, because afterwards `fill_` is moved-from. The hook must attach to the buffer that the editor now owns, through `editor_.buffer()->gobj()`. Failed and cancelled loads never reach this path. A test should check that a document at or over the threshold registers the hook and one just under it does not. It should also check that the trim runs only once the buffer is actually finalized.